Every host wrapper that passes most calls through to an inner Host repeats the same one-line forwarders for each Host method, as ThrottledHost and StoppingHost both do today. That is tedious, and whenever Host gains a method, each wrapper has to be edited again. Wrappers should state only the behaviour they change and pass everything else through unchanged.

ThrottledHost keeps its own reference to the inner host and writes out every Host method. It changes only processEvents, beginProgress, showProgress, showProgressText and messageBox, where it counts messages. endProgress, loadCancelRequested, setLoadCancelRequested and setBusy are plain forwarders. StoppingHost in the monitor code is worse: apart from processEvents, every method just forwards. The repeated code comes from Host having no pass-through base. So I'm adding ForwardingHost, which holds the inner reference and forwards every Host method by default. Both wrappers will derive from it, construct it with the inner host, drop their own inner_ member, and call ForwardingHost::method where they used to call inner_.method. I prefer this to a macro or a template mixin because a plain base class keeps overrides explicit and gives one place to update when Host grows.

Behaviour must not change. ThrottledHost still resets lastEvents_ and lastProgress_ in beginProgress after forwarding, still counts messages, and still throttles with due(). ForwardingHost has to forward every Host method, including the const loadCancelRequested. Other Host wrappers in the project probably deserve a look for the same cleanup. Tests should confirm that the wrappers pass through the calls they don't override (cancel flag, busy, endProgress) and that throttling and the message count behave as before.